When an import (files or a folder) finishes while the user is still on the import view, that view shows the outcome but is not rebuilt the way other destinations are. And if the user leaves and comes back to the import view during the job, the fresh view shows neither the result line nor the failed files; only the window notice remains. After every import job, the current view should be rebuilt to reflect what changed, and an import view should still show the job's result line and its list of failed files.

Today `terminar` passes the result line and failures to the view that ran the job through `fin_de_trabajo`, shows a notice on the window, and calls `refrescar` only when that view is gone or the window is no longer on "import_view". So when the job's own view is still shown, nothing is rebuilt. When it is gone, probably because the user left and came back, the window does get rebuilt, but the new `ImportViewModel` knows nothing about the job. The outcome is lost because it only lives in the instance that ran the job.

I want `terminar` to always call `refrescar`, which means the outcome has to outlive the view that ran the job. The window outlives every view, so I store the line and the failures on it as a dynamic property holding a QVariantMap. The instance the repaint builds reads that map in `componentComplete`, after `refrescar_lotes`, and fills its message and failures. That hook needs its inline body replaced with a definition in the source file. The property is cleared on first read, so a later visit starts empty. Holding the outcome on a new `MainWindowModel` member would mean widening its interface just for one view, so a named property is lighter. I still call `fin_de_trabajo` on the old instance while it exists, because it may be visible until the rebuild lands.

The folder-import test can no longer wait for the result text alone, since the old view might show it just before being replaced. It should wait for the window's build count to rise. Then it should check, on the fresh view, the exact result line and that the broken file shows up as `fallo_0`.